The demo tests repeat themselves. Two test files each define their own temporary-directory helper class, and the two copies are identical apart from the name prefix. The demo test file also carries its own masked-PSNR function. Inside it, two tests load a view the demo published, compose the expected image, check that the sizes match, and build the mask that excludes the overlay, all with code copied from one test to the other. Three things are wanted: one shared temp-directory helper, one shared masked-PSNR function, and one place that loads a published view. Fixes should then land once, and the checks should stay exactly as strict as they are now.

Right now the demo test file declares its own TempDir class in an anonymous namespace. It creates a uniquely named directory under the system temp path with the prefix "tesmo_demo_test-", and its destructor calls remove_all and ignores any error. The window test file has the same class with the prefix "tesmo_demo_wnd-". The demo file also defines maskedPsnr. That function takes the absolute difference, converts it to double, squares it, zeroes every pixel outside the mask, and sums the three channels. It divides by three times the count of non-zero mask pixels, with that count clamped to at least 1, and converts the result to dB with a floor of 1e-12 on the MSE. Both SampleSceneViewsMatchComposition and SampleSceneOnOpenClMatchesCpuComposition repeat the same block. The block takes the last png in out/<name>, asserts it exists, reads it, composes the expected view with the covered mask, asserts the sizes are equal, and builds an outsideOverlay mask whose top-left region, at most 320 by 240, is set to zero.

This is plain duplication. Both TempDir copies and the PSNR math belong in a shared test utility. I'll include tests/generator/generator_test_util.h and use test::TempDir and testing_util::MaskedPsnr from it. The window test shows that the shared TempDir takes the prefix as a constructor argument ("tesmo_demo_wnd"), so each test keeps its own distinguishable directory names. I still need to check what default or argument the demo test's TempDir construction now needs, because that call site isn't in the hunks I'm changing. I also need to confirm that the shared MaskedPsnr matches the old averaging and floor. If it averaged differently, the 50, 40 and 25 dB thresholds would quietly mean something else.

For the repeated loading block, I'll write a small helper, loadPublishedView, that fills a PublishedView struct with published, expected, covered and outsideOverlay. Returning a value would read better, but the block uses ASSERT_FALSE and ASSERT_EQ, and gtest fatal assertions only work in functions that return void. So the helper returns void, writes through an out-pointer, and each caller wraps it in ASSERT_NO_FATAL_FAILURE. That way a missing png or a size mismatch still stops the whole test the way the inline ASSERTs did, instead of going on to compare empty matrices. The struct carries covered because the ground-truth comparison needs covered & outsideOverlay. The OpenCL test ignores it, which costs nothing.

The helper takes the config path as a parameter. The CPU test passes config, and the OpenCL test passes dir / "opencl.yml". It takes the TempDir by const reference, which needs the shared class to expose const str() and operator/ the way the old one did. I should check that.

Edge cases are the same as before. A published image smaller than 320×240 still gets its overlay rectangle clamped with std::min. An all-zero mask still can't divide by zero, as long as the shared MaskedPsnr keeps the max(1, …) guard. SCOPED_TRACE(name) stays in the loop, so failures inside the helper are still tagged with the view name.

No new test is needed, since the existing tests are the check. They should still pass with the same thresholds: at least 50 dB published vs composed, at least 25 dB against ground truth, and at least 40 dB for OpenCL vs CPU. The psnr_db_vs_ground_truth property and the printed PSNR lines should stay unchanged. A failing png lookup should still show up as a fatal failure scoped to the view.